Three separate copies of the "parent folder of a path" helper exist, and they disagree: the preferences store's copy turns a root-level path like "/prefs" into an empty folder instead of "/". I want one shared helper so every caller gets the same, correct answer.

Right now this file, the link-target code and the preferences store each keep a private folderOf in an anonymous namespace. The copies here and in the link-target code return "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The preferences store's copy skips the position-0 case, so for "/x" it returns an empty string. I expose this file's version, which is already correct, instead of patching the stray copy and keeping all three in sync by hand.

I move folderOf out of the anonymous namespace and declare it in platform/AtomicFile.h. Because the definition now sits after the namespace, any earlier use here, probably syncFolder, relies on that header declaration. The link-target code includes the header and drops its copy. The preferences store also drops its copy, and I still need to check that it includes the header. A test should fix "a/b" to "a", "/a" to "/", "/" to "/", and "name" to ".". A trailing slash like "dir/" gives "dir".